Rebuilding a track's drawing data on the map view costs time in proportion to the whole track, even when most of its points lie far off screen. Every point is placed on screen and walked on every rebuild. For long tracks, zooming in on a small area should cost roughly what the visible part costs. What gets drawn must not change: the full path, the selection highlight and the direction arrows have to match what a walk over every point gives. That includes segments that cross the view between far-off points, points with no position, and after edits.

Today buildCache asks the projected point cache for the screen position of every point of the item. It then hands the whole buffer to GPSViewDrawingCache, which walks all of it against the cull region. The cache already saves the logarithm per point across zooms, but the walk and the multiply-add still touch every point. I want the cache to also keep per-chunk bounds of the unit positions. A rebuild can then ask which chunks cannot meet the region and leave those out of both the placement and the walk.

Skipping a chunk can't simply drop its points. A segment whose ends sit in two far-apart chunks can still cross the view, so the last positioned point of each skipped chunk has to be kept. Then the join to the next kept point still draws. Stretch boundaries matter too. Moved ranges, their complement and selection ranges can begin or end inside a chunk that would be skipped. So the skips must keep those ends, or a selection or move preview would start at the wrong point. Points without a position are NaN and have to be passed over, not treated as chunk ends.

Arrows are placed from the whole path, so I plan to compute them from the cache when nothing is moved. The cache can also remember where they stood at the last zoom. Building them from a thinned walk would shift them. I'd rather add this than force a full walk whenever arrows are shown. Once the arrows come out the same each time, they can probably sit with the cacheable outline strokes when nothing else is drawn between. That needs a generation bump when that state flips. After an edit, the entry's chunk bounds must be refreshed together with the unit positions, or stale bounds would skip chunks that now reach into view.

The test should build a track with a long run far north-east and then far south-west, so their join crosses the view. It should also have an in-view zigzag, a run of points without position, and a selection whose ends fall inside far-off chunks. For the complete, selected and arrow paths, it compares the renderer's cache with a GPSViewDrawingCache built from positions of every point. Polyline counts, point coordinates and dots must match. It should then edit a point, erase a few, reselect and invalidate, and check again.